A surface swept along a path with a sharp bend can fold over itself. The sections twist past each other while the outline stays simple, and today nothing stops that. Dragging the last vertex of a "Slope 1 (Add)" surface into such a position should be refused with "Invalid Tin shape.", the same as a crossing outline. With batch apply on, the refusal should come at "Apply Edit". Either way the surface should roll back and the pending edit should stay revertible.

The controller tests already cover failed applies that roll everything back, and outlines that cross themselves. They do not cover a sweep whose outline passes the simplicity check while its TIN folds. The new shared foldingPaths() gives paths that fold at a bend for "Slope 1 (Add)". Elsewhere the refusal is probably wired into the same place that rejects crossing outlines, since the dialog and group tests expect the identical "Invalid Tin shape." warning. So in the controller I mean to check the drag route, not build a new check. I start with the first folding path, its last vertex moved to (36, 4), which I take to be unfolded. I then drag that vertex back to the folding point (27, 18).

A test should pin two modes. In immediate mode, expectRefusedDrag should see the warning at once. In batch mode, the drag itself raises no message box. The pending path keeps the folding x. Triggering ApplyEditAction then shows the warning and leaves stateOf unchanged. After that, RevertEditAction must bring pendingOf back to the previous state, so a refused apply does not strand the pending edit.